The SDL sound device has no limit on how much decoded audio one effect can hold. A long or low-rate wave file is decoded in full when it loads. Every playback rate can leave another resampled copy of the sound in memory. A very low rate stretches even a short effect into minutes of audio. Memory can therefore grow without bound, from one odd file or from a game that sweeps the pitch. I want each sound's memory capped. Oversized files should be refused at load, and copies for past rates should not pile up. Sounds that are playing must keep playing.

The device keeps each loaded effect as an `Onda`, which holds the sound and its copies resampled per rate. `ChunkPara` produces the chunk a `Buffer` needs for its current frequency. Two costs come out of that. Loading decodes whatever the file holds, however long it is. Each new rate probably adds another decoded copy that nobody frees while the sound is loaded. A slow rate is the worst case. One second made at the base rate and played at 100 Hz lasts nearly two minutes, and the resampled copy of it has to hold all of that at the output format.

The bound has to apply before decoding. If I decode first and then check the size, the memory has already been spent. So I will read the RIFF header myself. From the fmt chunk I take the tag, channels, rate and bits, and from that I work out how many bytes the data chunk becomes at the mixer's format. A sound over the cap is refused and `Cargar` returns 0. The format has to be the one the device actually opened, so I query it with `Mix_QuerySpec` after opening and fall back to the requested values. There are several header edge cases. An extensible format carries its real tag further into the fmt chunk. ADPCM needs an estimate of about 4 bits per sample. A data chunk that claims more bytes than the file holds should only count as far as the file goes, because that is how far the mixer reads. Anything unrecognised gives -1.

For slow copies I will not refuse playback, because pitch changes are part of how the game sounds. Instead a copy played slower than its own rate keeps only the cap's worth of its start. For accumulation, I add `Podar`, which trims an `Onda` down to the copies of the last few rates. It must never drop a chunk that `EnUso` reports as still on a channel, or the chunk it was asked to keep. The limits become public constants, `BYTES_MAXIMOS_SONIDO` and `COPIAS_POR_SONIDO`, so a test can state the bound. A `BytesDecodificados` accessor reports the total decoded audio held. The header gains `<cstdint>`.

The test needs the real `SonidoSDL` running on SDL's dummy driver, set through `setenv`, which is why it includes `<cstdlib>`. It writes small 8-bit mono waves to a temp folder and loads a one-second sound. Two waves must be refused: one of 1<<20 samples at 11025 Hz, and one of 200000 samples at 2000 Hz. The second checks that the estimate accounts for upsampling and not just the file size.

Next, one duplicate plays looped at 100 Hz while another duplicate cycles through 40 different rates, playing and stopping at each. Two things must hold afterwards. The slow copy is still sounding, so pruning did not free it. Total decoded bytes stay within the original times (1 + copies) plus the cap.